The LineServiceTest users test fails instead of skipping on machines that run as root and have a dialout group but lack the setpriv tool. The test should skip cleanly when any of its prerequisites is missing, so results stay meaningful across environments.

Right now `users()` checks only two things before it skips: that `getgrnam("dialout")` returns a group and that `geteuid()` is 0. It then chowns the far-end slave device to the dialout group with mode 0660 and goes on. The rest of the test probably runs a helper under `setpriv` to drop to an unprivileged user with or without dialout membership, depending on `inDialout`. On a minimal root container with no util-linux `setpriv`, starting that process fails, and the test reports a failure when the real issue is a missing prerequisite.

I'll add a third condition using `QStandardPaths::findExecutable("setpriv")` and skip when it returns an empty string. This means including `QStandardPaths`. The skip message should name all three needs. Looking it up on PATH lines up with how QProcess will probably resolve the name. The alternative is to check for the failure after starting the process, but that would mix a missing tool with real errors and could leave the device's ownership already changed. Checking early avoids both. Both data rows of `inDialout` go through the same skip.